There is no way to save the current view as a location file or to open one, apart from pasting view text. The File menu should offer Open Location... and Save Location... so users can keep and reload exact spots, deep-zoom ones included. Opening a .kfr path should work as well.

TMainForm currently lists Back, Forward, Fit Picture and Export Zoom Video among its handlers and actions. It has nothing for location files, even though the clipboard already turns a view into location text and back. I am declaring OpenLocation1Click and SaveLocation1Click beside ExportZoomVideo1Click, and their QAction members beside DeepZoom1. They follow the same pattern as the other menu items: createActions builds each action with makeAction, binds it in the handler table, and File1 adds it after Save1. Each click forwards to the command hub, which hands it to a new LocationCommands. That class reuses the clipboard's extras (Julia seed, colouring) so that a saved file carries what a copied view does.

Some other parts have to change too. OpenFile sends .kfr paths to the location loader. Long texts in the Parameters window follow Deep Zoom, and AttachWindows applies that as well. Recent Files notes the saved paths. The menu test needs to check both captions in order, with no shortcut and no check mark.